When the backend is slow to start, the window keeps the user waiting longer than it needs to. The health watcher polls /api/health, and after every failed attempt it sleeps the full paced interval. That pause is cut short only when another probe reports a 200. So if the backend begins listening early in that pause, the window still sits idle until the pause runs out. The window should move to the backend as soon as the backend is reachable, so that start-up feels as quick as the backend really is. A backend that listens but keeps failing should still be polled at the normal pace.

Today, after each attempt to reach /api/health, health_watch_thread logs the outcome. It then locks app.health_seen and waits on health_seen_cv for paced(500ms), with a predicate on health_seen.value, and clears the flag afterwards. The only thing that ends the wait early is another probe seeing a 200. If the attempt failed because nothing was listening yet, and the backend binds its port a few milliseconds later, the watcher still sleeps out the rest of the pace. That delay adds directly to start-up latency.

My plan is to move the pause into its own helper in the anonymous namespace, taking the app, the port, and whether the failed attempt found nothing listening. The caller works that out as "no response" plus platform::loopback_connection_refused(port). When that flag is set, the helper waits in slices of at most 10ms. Between slices it drops the lock and checks whether the port still refuses connections, and it stops once the port accepts one. When the flag is clear, it does a single wait for the remaining time, exactly as the watcher does now.

The deadline comes from app.run.now() rather than Clock::now(), so the pace follows the run's clock. I considered simply shortening the pace. I rejected it because it would poll a listening but misbehaving backend far more often. I also considered probing /api/health in a tight loop, but a cheap connect check is lighter and does not spam the log.

Some edge cases need care:
- I release the lock around the port check so that other probes can still set health_seen.value while the check runs.
- The loop rereads now() each pass, so a clock that jumps past the end exits cleanly.
- health_seen.value is still cleared once at the end, so each sighting shortens only one pause, as before.
- A response that is not 200 arrives with r set, so it gets the full pace.

The file now needs the <algorithm> and local_ports includes. A test should cover three things:
- A port that starts listening mid-pause ends the pause well before 500ms on a paced clock.
- A listener that answers with errors still waits the full pace.
- A 200 from another probe still shortens exactly one pause.